The checker accepts two kinds of program that Rust rejects. First, `x as char` passes when `x` is an integer whose type was never fixed, as in `let x = 65; x as char`, although `x` is an `i32` by then. Only a literal written directly before `as char` should count as `u8`. When this fails, the error should name the real source type. Second, the result of `parse()` can be used as the left operand of an operator while its target type is still open. That case should report E0284, asking for a type annotation.

In `umwandlung`, the `as char` branch accepts any source that is an open `Variablenart::Ganz` variable and unifies it with `u8`. So an integer that only became open because no annotation fixed it is silently turned into `u8`, when it should default to `i32` and be rejected. The correct rule depends on syntax: only an integer literal right there, `k.kinder[0]->art == Knotenart::Ganzzahl`, may become `u8`. I check the node rather than the variable kind. A suffixed literal such as `5u8` already gets a concrete type, so it goes through the existing `Zahlart::U8` check. The E0604 message should print `zeigen(vorgabe(quelle))`, so the user sees `i32 as char` instead of the source text.

For `parse`, I call `parsezielVerlangen(l)` in `zweistellig` right after typing the left operand. That check only reports when the left type is still an open `Allgemein` variable recorded as a parse target. Waiting until `funktionAbschliessen` is too late, because by then the right operand has already pinned the type. Doing it before typing `rechts` is what makes this work. Tests should cover these cases. A literal `65 as char` passes. `let x = 65; x as char` gives E0604 naming `i32`. `s.parse().unwrap() + 1` gives E0284. An annotated `let n: i64 = s.parse().unwrap(); n + 1` passes.